The determinism test that renders the plugin twice and compares the output cannot cover FX type switches. Those switches run on message-thread timers, so where they land depends on the clock. The test now pins every unit to its default type. It should exercise type changes too and still get identical output in every run and build.

The test helper sets each parameter to some value. For names ending in " FxType" it returns the default, because a type switch lands against the blocks wherever the message-thread timers happen to fire. The test also waits after every block (settleBlocks, settleMilliseconds) so that timers started by parameter changes have finished. The FX unit engine is being reworked. Type switches are now counted in samples on the audio thread. When the host renders offline, the audio thread waits for the node build, so the switch falls on a fixed sample. The processor passes isNonRealtime() down to the engine on each block.

For the test this means two things. It calls setNonRealtime(true) on the plugin before prepareToPlay, and it stops pinning FxType. I keep the settle wait, but its comment narrows to the preset's modified mark, which still runs on a timer. The comment should also say why FX types are now deterministic. The test should then confirm that two offline renders with changing FX types match sample for sample.